The world-point type returned by the computer-player helpers such as FindSnowSpot and FindWater does not follow the project's naming convention for types, which puts a C prefix on class names like CUnit. It reads as a one-off and makes the code inconsistent. The type should follow the same convention, and the computer tests should keep compiling and keep checking the same coordinates afterwards.

The computer tests hold the results of FindSnowSpot and FindWater in a type named WorldPoint and read its x and y fields. Nearby types such as CUnit carry the C prefix, and this point type does not. So I'm renaming the type to CWorldPoint to match. That is a pure rename: the fields and the values the functions return stay the same. I could add an alias that keeps the old name alive, but that would leave two spellings in use and undercut the point of making things consistent. I'd rather rename every use directly.

The declaration and every other file that names the type have to change along with it. That means the helper headers, the computer AI code, and probably any other callers. I still need to search the project to confirm I've caught them all. In this test file only the three local declarations name the type. Expressions like FindWater(*unit).x need no edit. The tests themselves should go on asserting the same things: the nearer cell (13, 8) beats the farther snow, the unit's own cell (4, 6) is returned when nothing is found, x is -1 when the only water lies outside the samples, and the corner sample (10, 10) is found. Leaving those checks untouched shows the rename changed no behaviour.